The snapshot command fails when the output path (or other file paths the program handles) contains non-ASCII characters such as Chinese, probably on Windows where a plain string is read in the wrong encoding. Old snapshots may not be cleared and success is misjudged. Paths must work regardless of characters.

Right now RunSnapshotCommand passes the `output` string straight into `std::filesystem::remove` and `std::filesystem::file_size`. A `std::string` given to `std::filesystem::path` is read in the native narrow encoding, not necessarily as UTF-8. So a path with Chinese characters can point somewhere else. The stale picture then survives the remove, or `file_size` fails and we print "截图失败" even though the tool wrote the file. The project is gaining a shared `platform::FilePath` conversion that builds the path from our UTF-8 text, and the same wrapping is going into the recorder, download, conversion and effect-file code. Using it here keeps every filesystem call consistent. The alternative, converting inline at each call site, would repeat the encoding logic everywhere.

I wrap both calls and add the include. The argv for the tool and the printed message keep using the raw string, so only the filesystem lookups change. A test should run the snapshot with a non-ASCII output path. It should check that a pre-existing file is removed and that a written file counts as success.